When feature series are turned into named rows, any feature that is neither "melody_lead" nor "spread" is silently labelled as overlap. A renamed or newly added feature would then be reported under the wrong series. Rows should only carry the kind whose name actually matches.

Today FeatureRows, for score-aligned performances, walks SeriesOfFeatures and picks a SeriesKind with a chained comparison. It checks "melody_lead", then "spread", and sends everything else to Overlap. That hard-codes the names a second time, apart from SeriesName, and turns the fallback into a catch-all. Any new or misspelled feature name would be emitted as an Overlap row. I would rather loop over the three kinds and keep a row only when SeriesName(kind) equals f.name. That keeps the names in one place, and a name that matches no kind produces no row instead of a mislabelled one. The values and events are moved inside that loop. This is fine as long as the three SeriesName results are distinct, which is probably the case but worth confirming.

Separately, the window selection (by events or by bars, with the missing-bars error) is duplicated in the CSV path and the Python binding. I'm lifting it into one WindowsOf that takes StatsOptions, so both callers share it. A test should check that each known feature name maps to its own kind, and that an unknown name yields no row at all.